The CIF reader depends on gemmi's CIF parser and its number helpers only to tokenise the file, find items and walk the atom-site and aniso loops. The project's own CIF document model should do this work instead, so that gemmi is needed here only for element lookup and space-group symmetry. What users see must not change. The same blocks are chosen, the same cell, wavelength, operators, sites and anisotropic parameters are read, optional columns follow the same rules, and the same error texts, with the same row numbers, appear for bad or missing values.

Today the reader goes through `gemmi::cif` for everything. `read_document` calls `read_memory` on the file text. `first_value`, `has_atom_sites`, `read_op_loop` and `build_types` use `Block::find_values` and a `Column`. `read_sites` and `read_aniso` rely on `Block::find(prefix, tags)`, which returns a `Table`. In that table the first tag is required, tags with a leading "?" are optional, and each row answers `has`, `has2`, `str` and `operator[]`. Number parsing goes through `as_number(as_string(raw))`. Element and symmetry code also come from gemmi, and they stay. I only want to replace the CIF document layer with the project's own one, which I bring in through its header and alias to `cif` so most call sites keep their spelling.

The own model probably exposes a `Document` with `blocks`, a `Block` with `name` and a `find(tag)` returning a pointer to a `Column`, and a column with a `values` vector and a `loop` identity. It also provides `parse`, `is_null`, `as_string` and `as_number`. Most uses translate directly: a null pointer check replaces the column's bool conversion, and `values.front()` replaces `at(0)`. `number` now passes the raw text straight to `as_number`. I still need to confirm that this `as_number` strips quotes and the parenthesised uncertainty, as the comment above `number` promises. Otherwise quoted numbers would start reporting as bad. Everything can become const now, since nothing mutates the document. `choose_block` and its callers follow.

The `Table` semantics are what need care. I could call `find` per tag inline in each reader. But the rule "optional columns count only when they stand in the same loop as the first" is easy to get wrong twice, so I'll write a small local class that takes the prefix and tag list the old calls already use. The class keeps the leading-"?" convention and drops any column whose `loop` differs from the first column's. It stays not-ok when a required tag is missing, and it takes its length from the first column. Its row accessors, `raw`, `str` and `has2`, mirror the old row calls, so the loop bodies barely change. The old `row.has(kOcc)` only asked whether the column exists, so it maps to `has_column`, not `has2`. That keeps the current occupancy behaviour, where `optional` handles a null value.

There are edge cases. For items given as pairs rather than in a loop, the loop identity is presumably the same null value for all of them. If so, a set of pairs is accepted together, which matches gemmi's tables over pairs, but I should verify how the parser marks pairs. A column of a different loop with the same prefix, such as `_atom_site_aniso_` items next to `_atom_site_`, must not leak in. `raw` uses `values.at(r)`, so if the parser ever allowed a short column it would throw rather than read past the end. The old 1-based `row_number` in the unlabelled-site error now comes from the row index plus one.

Outside this file, the build probably no longer needs gemmi's CIF parts for this target. The `#include` of `gemmi/cif.hpp` and `gemmi/numb.hpp` goes, while `elem.hpp` and `symmetry.hpp` stay. The parse error text "is not a CIF:" depends on the new parser throwing a `std::exception` with a useful message, which I should check.

Tests should pin down several things. A multi-block file must still pick the requested block or the first with `_atom_site_label`. Sites must read with type, occupancy, U or B iso, and symmetry order. Optional columns placed in another loop must be ignored. Quoted labels must be unquoted. Null values must be treated as absent. Aniso entries must work, both all-null ones and ones without a matching site. A malformed number must still produce the same error text.